The register window can only produce the month's journal, its withholdings and each servant's year as PDFs. The office also wants them as the CSV that tolvo-calc prints without --pdf. The window should offer PDF or CSV for each of these documents, chosen by file type in the save dialog. The CSV bytes must match what the calculator prints, and it must stay workable for a large office: written as it is read, with a progress bar that can cancel, and with no half-written file left behind. There is also no page for a servant's year, meaning each servant's closed months and total for a chosen year. The window should have one.

Today the register window has three pages: staff, the month's run and arrears. The run page carries one row of ledger buttons built by addLedgerButtons, and each button writes a PDF through writeJournalPdf, writeWithholdingsPdf or writeYearPdf. There is no CSV path at all. The year's statement is only reachable from the month page, even though it concerns a year and not a month. Nothing shows what each servant earned across the closed months of a year.

First I add a year page. It gets a YearModel that reads only the rows on screen, like StaffModel and RunModel, so it scales to a large office. A spin box yearView_ holds the year and follows the month page's year, a yearTable_ shows the rows, and a yearState_ label says what the page reports about months that are not closed. I keep a tabs_ pointer so that openFile can refresh the year page when that tab is current. The currentChanged handler refreshes it at index 3. reloadRules must also clear yearModel_ and queue refreshYear when it has rows, the same way it treats the run page, because the rules apply whenever a page is computed. openFile also clears yearModel_ before it swaps in the new register.

Second, addLedgerButtons takes a bool year flag. The month page gets the journal and withholdings buttons, and the year page gets the yearly statement. That moves the year document to the page it describes. Each button carries both a pdf and a csv member pointer, and the clerk chooses the format by file type in the save dialog. I prefer this to separate CSV buttons because it keeps the rows short. The tooltips are updated to say "PDF أو CSV".

For the CSV writers I want one shared routine, writeCsvLines. It takes a header and a feed that appends lines to a string and calls `added` after each one, so the window can write each chunk as it is read and advance a progress bar over `count` lines, where 0 means the count is unknown. If the clerk cancels or a write fails, the file is not left behind. I will probably write to a temporary file and commit it at the end, but that still needs checking against what the helpers offer. A refusal, such as an open month, carries a `refused` heading with the reason, in Arabic like the PDF refusals. Streaming matters here. Building the whole text for 100,000 servants before writing would push up peak memory, and the benchmarks measure that.

On edge cases: an open month must be refused with its reason, not written as an empty CSV. A count of 0 has to show an indeterminate bar. Opening a new file while the year tab is current has to refresh the year page, not show the old register's rows. Rules reloaded while year rows are shown must recompute them.

The tests should compare bytes. For the journal, the withholdings and the year, the window's CSV must equal tolvo-calc's stdout for the same flags, and that output must have at least a header and one line. The PDF text comparison stays as it is. I also want tests for the year page's rows and state label, for refusal of an open month, and for no file left behind after a cancel. The benchmarks add the year tab with one and with twelve closed months, and the CSV writes with their peak memory.